When the Corvane command runs out of memory or cannot start a worker thread, the run does not reliably end with a clean diagnostic. If memory runs out while an error report is already being written, the program hangs instead of exiting. If a thread cannot be started, it aborts with an uncaught exception rather than a report. Either way scripts get a signal or a stuck process instead of exit status 1 and one readable line. I want both kinds of exhaustion to always end with exactly one fixed error text and status 1. The reported line number should also stay stable, so tests can match it exactly.

Today `main` wraps `Run` in a try block and, on `std::bad_alloc`, calls `ReportError` with "Out of memory" and `__LINE__`. `ReportError` composes its text through `ComposeMessage` and streams it to `std::cerr` under a lock. As the header says, the reporter keeps that lock until the process is gone, so concurrent reports give one text. That design fails when the allocation failure strikes inside a report. The first report cannot build its text, throws out of the composition with the lock still held, and the catch in `main` then calls `ReportError` again. That second call waits for a lock nobody will release, and the process hangs. Nothing catches `std::system_error` either. When the thread pool cannot start a thread, the exception leaves `main` and the runtime aborts.

So the last-resort path must take no lock and allocate nothing. I'll add `ReportFixedError`, which writes a list of fixed C strings one after another and then calls `EndProcess(FatalExitStatus)`. I'll also add `RunReportingExhaustion`, which runs the body and sends `bad_alloc` and `system_error` there. For `system_error` the parts are a fixed head, `e.what()` and a newline. The message already lives in the exception, so nothing new is allocated. I won't route this through `std::cerr`: a stream has its own buffering and state, and I want none of that in play when memory is gone. Instead `Platform` gets `WriteToStandardError`, a loop over `::write(2, ...)`. It retries on `EINTR`, advances past partial writes, and gives up on any other failure, since there is nowhere left to report it.

Because nothing can be composed at that point, the caller passes the complete texts. I'll make them literal strings that name Line 73 and Line 76 of Corvane/Corvane.cpp and function `main`, instead of `__LINE__`. The integration test can then expect `Error(73, "main", "Out of memory")` exactly, instead of checking that some digits sit between a head and a tail. These two reports stay outside the report table, so a comment should say that each names its own line.

The tests have to reproduce both failures in a death-test child. For the hang, I'll replace the global `operator new` with one that throws `bad_alloc` once `AllocationsFail` is set. The test sets it just before a `ReportError` call, and the report's own allocation then fails while it holds its lock. An `alarm(30)` makes a regression show up as a signal rather than a stuck test. The replacement `operator delete` frees through a volatile function pointer, so the compiler cannot see `free` meeting pointers that came from `new`.

For the thread case, the test reads its own size from /proc/self/statm and caps `RLIMIT_AS` at that size plus 1 MiB. That leaves room for a few small allocations but not for a thread's stack. It then runs a four-thread `ParallelFor` and expects the Line 76 text ending in "Resource temporarily unavailable". Sanitizer builds need unlimited address space for their shadow memory, so that test is skipped under ASan and TSan. A plain test checks that a body that completes returns its own status, here 7, unchanged.

At the program level I'll add a sweep of address-space caps from 15 to 400 MB. Which resource gives out first depends on timing, so the sweep can't pin one text. It only asserts that each run either succeeds with a positive number and empty stderr, or ends with status 1, empty stdout and an "[ERROR]" text ending in a newline. A signal or a hang fails it. `Corvane.cpp` then drops its `<new>` include and calls `RunReportingExhaustion`.